The moment and shear diagrams draw the largest value right on the top margin, which leaves no room to say what that value is. A reader has to work out the peak moment or shear and where it happens. Each diagram should state its largest and smallest values with their positions, for example "max 55.47 kip-ft at x = 12.00 ft" and "min -15.00 kip-ft at x = 5.00 ft". The curve should stop short of the margin so those lines have room. Supports should be drawn the same way as in the beam picture. Units read "kip-ft" throughout.

Today the curve keeps its axis at y = 161 and scales the largest absolute value to 143 pixels above it, so the peak lands at 304, the top margin. Every other station is truncated to an integer. The central-load case shows this: the apex is at (348, 304), station 50 at 232 and station 33 at 208. The example script's moment diagram also reaches 304 at station 120, and its shear diagram reaches 304 at the left support. The curve uses the whole height, so there is no room for a line of text stating the extreme values. I want those values printed on the diagram, not left for the reader to work out.

I will shrink the reach from 143 to 115 and keep the axis where it is. The closing points and the end points at y = 161 stay the same, and the negative side keeps its room. The peak then sits at 276, and the band between 276 and the margin holds the labels. I could move the axis or print the values outside the picture instead. But moving the axis changes every coordinate, including the zero line the pin is drawn against. Printing outside the picture would separate the numbers from the diagram they describe, and anyone opening the EMF alone would lose them.

The labels give the maximum and minimum with two decimals, in kip-ft for moment, and the station in feet: "max 55.47 kip-ft at x = 12.00 ft" and "min -15.00 kip-ft at x = 5.00 ft" for the example. The minimum keeps its sign. Truncation stays as it is. The negative value at the left support, 161 + 115 × (−15 / 55.467) = 129.9, becomes 129. On the shear side, 161 + 115 × 14.147 / 14.267 = 275.03 becomes 275, one pixel under the 276 peak. Those two cases check that the new scale and the rounding are applied together.

The support marker changes as well. The example diagram puts a roller, drawn as an ellipse, on the left support. The beam picture puts a pin there, so the diagram should draw a pin at that spot, a quarter of the length in, at x = 183. The pin is the second polygon after the curve. Its point at index 1 should sit at 183; I expect that point is the apex that touches the beam.

The tests need their expected coordinates reworked. The central load now gives an apex at (348, 276), station 50 at 161 + 115 × 0.5 = 218.5, truncated to 218, and station 33 at 198.95, truncated to 198. The test name and comments should say "full reach" instead of "top margin", and "kip-ft" instead of "k-ft". In the example test, the roller's ellipse check becomes a check on the pin's x position. I will add a search of the picture's texts for the two label strings, and that needs std::find from <algorithm>.

The tests should lock down the new scale at the apex and at points in between, the truncation of negative and near-peak values, and the exact wording and format of both labels. That way a change to the reach, the decimals or the units fails loudly. The point counts, the first and last points and the closing points stay as they are, so the test still shows that only the vertical scale moved.